The play window's work frame ("fraWork") has no visible border: its right edge blends into the client background. The frame should carry an etched edge so the work area is set apart from the client area, as the layout intends, and a test should guard it.

The test ShowsTheModelWhereTheTwipTablesPutIt already samples pixels. It checks that the client's bottom-right corner and a point near the bottom-middle of fraWork both paint in the background colour. Nothing checks that fraWork draws an outline. The fraUserGrid frame gets an etched line, and the test already looks at where that line sits. Probably the frame-drawing code handles only the grid frame's etching, or skips the border for fraWork entirely. I still need to look at how fraWork's frame style is set up and whether it can reuse the path the grid frame uses.

The check I want samples fraWork two pixels in from its right edge, at y = 40, away from the caption. That pixel should be darker than the background, so I compare lightness rather than an exact colour. That way the test does not depend on which shadow shade the etch uses. The existing bottom-middle sample, four pixels up from the bottom, must stay equal to the background. So the etch has to be thin enough not to reach it, and I need to confirm that still holds after the fix.